Two file-identity problems in how a run prepares its result files. First, the check that refuses a result file that is the parameter file seems to decide sameness by inode number alone, so a result file on another file system that happens to share the parameter file's number is wrongly refused. Second, when another run replaces a result file between our start opening it and locking it, the start keeps writing to the old, unlinked file. If it then gives up on a later file, it may delete the replacement as though it had made it. Both should stop.

Today a start opens each result file and then takes an exclusive lock on it. Before that, it checks that no result name leads to the parameter file. The existing test refuses a parameter file used as a result file and checks that nothing changes. What I suspect, and still need to confirm in the source, is that this check compares st_ino only. Inode numbers are unique only within one file system, so sameness has to be the pair of st_dev and st_ino. Otherwise a legitimate run whose parameter file and result file sit on different mounts gets refused for no reason.

The lock problem is a race. Between open and flock, another run can remove the path and create a new file under the same name. The start then holds a lock on an inode nobody can see, writes its output there, and the real file under the name is left to the other run. Worse, the cleanup path that removes files a start created when it bails out probably works by name. If so, it would unlink the replacement. The fix I want is this: after the lock succeeds, stat the name and compare it with fstat of the descriptor by device and inode. If they differ, close, open the name again and retry. Cleanup should only remove a file whose identity still matches what this start created. Holding the descriptor and checking after locking fits the existing open-then-lock flow better than some global lock directory would. That approach would also change behaviour for runs that do not race.

For the first test, getting two files with equal inode numbers on different devices takes two fresh tmpfs mounts. Their first files usually get the same number. I do this in a forked child that unshares a mount namespace, makes / recursively private so nothing leaks, and mounts tmpfs on a/ and b/ under the scratch directory. The parameter file in a/ names b/run as its prefix, and b/run_fitness.txt already exists. The child then execs the binary with stdout and stderr sent to files. Not every environment allows mounting, and tmpfs numbering is not guaranteed. So the child exits with distinct codes, 77 and 78, and the parent skips instead of failing. Otherwise the run must exit 0 with empty stderr.

For the race, I need the window to be wide enough to hit reliably. The test asks start_program for a 500 ms delay before the first lock through a slow_calls entry named TIDEWHEEL_TEST_FIRST_LOCK_DELAY_MS. I still need to check that this hook exists in the program and is honoured there. The test waits for run_seasonalmutationcounts.txt to appear, removes it, and writes a replacement in its place. It bounds that wait with a 60-second deadline so a broken build does not hang.

Two variants pin the behaviour down. With nothing held, the run must succeed and produce exactly the same files as an undisturbed run in another directory. This shows it reopened the name and wrote through it. In the other variant, run_zvalues.txt is held under flock by the test itself. The start must then exit 5 with the message "tidewheel: run_zvalues.txt: cannot open for writing: another run is writing it". It must leave the replacement text and the held file untouched, and must not create run_fitness.txt.

Beyond the identity and reopen logic, I need to check the exit codes and message wording the program already uses for a held file. I also need the test headers for the new calls: sched.h for unshare, sys/mount.h for mount, and sys/file.h for flock.